The pool tool can check issue and argument pool files, but it has no way to check the task instructions text file for the Issue topics. A typo in a topic's key, a topic left without an instruction, or a wording nobody refers to slips through unnoticed until someone hits it in use. I want a "check tasks TASKS.txt" command that reports every such problem with file and line where possible, fails with the usual data-error status, and otherwise confirms how many topics and wordings it found. Without a file it should be a usage error.

Today main takes the command, then requires a pool kind and rejects anything but issue or argument, and checkPool walks the records of a pool file. Nothing reads the task instructions. The parsing itself probably belongs in the data layer, next to the pool format code, because other parts of the project may need the parsed instructions too. So here I include data/task_instructions.h and call ParseTaskInstructions with the source bytes and IssuePoolSize. That way the tool only reports problems and does not carry its own second copy of the rules.

I put "tasks" in the slot where the pool kind goes, so the command reads like the other check commands. The test for it has to run right after the kind is taken and before the issue/argument validation, or the existing "unknown pool kind" error would fire first. It applies only when the command is check. Exactly one positional argument must remain; otherwise I return usageError with "check tasks needs one TASKS file". In checkTasks I read the file with readFile and return UsageOrFileError if that fails. Each problem is printed with path:line: when the line number is positive and with just path: when it is not, because some problems, like a missing topic or an unused wording, probably have no single line. Any problem at all gives InvalidData. A clean file prints the topic and wording counts from parsed.instructions.

The usage text also needs a line for the new command. Tests should pin down several cases. The shipped issue-tasks.txt should pass and report 244 topics and 8 wordings. A file with a misspelled key should fail with exit 1 and a message that names the line and the bad key. "check tasks" with no file should exit 2 with the usage message.